Code outside the table class, such as a client-side dataset, cannot test whether a raw DBF record matches a set of field values under the same rules that Locate and filters use. Today that matching logic is private to the table implementation. It should be reusable so that the results stay consistent.

Right now the matching lives in a file-local Confere in the implementation, which TTabela::PassaFiltro calls with filtro_, cp_ and opcoesFiltro_. TTabela also keeps its own private TCondicao, holding a field index and a value. A new client dataset class needs the same test of a record buffer against field conditions. It should respect TOpcoesLocate, meaning case and partial matching, and the code page, and it should reject deleted records. Copying the logic would let the two drift apart. I plan to add a public RegistroConfere that takes TArquivoDbf, a raw record pointer, a vector of public TCondicaoCampo, the TCodePage, and defaulted options, and simply forwards to Confere.

Making TCondicao public would expose TTabela internals. A small public struct is cleaner. TConjuntoCliente also becomes a friend of TTabela so it can reach private state. I still need to check that Confere accepts the new struct type, probably through a template or a shared layout. Tests should cover deleted records, case-insensitive and partial matching, code page conversion, and an empty condition list.